The dialog seam has no way to ask the user for a font. Code that lets the user restyle text has to open Qt's font box directly, and that route skips everything the seam gives the other dialogs. It skips the paint-time guard, it cannot be scripted in tests, and it offers no colour. We want a font request through the seam, preset with the current font and colour. It should answer the user's pick on OK and leave the choice unchanged on cancel. In tests it should be answerable and recorded like the other requests.

Today the DialogService seam covers messages, questions, text input and file picks. Each has a free function that refuses during PaintScope::Active(), then forwards to the installed service. ScriptedDialogs answers each one from a queue, records it in `shown`, and counts unscripted calls. A font pick has none of this, so I am adding a FontChoice carrying a QFont and a QColor that defaults to black. I am also adding a pure virtual PickFont that returns true with the choice replaced on OK and false with it untouched on cancel. That matches how AskText treats its in/out string rather than returning an optional.

Colour is part of the choice, so QFontDialog::getFont alone does not cover it. For PlainDialogs I embed a QFontDialog with Qt::Widget and NoButtons inside my own QDialog. A colour button beside it opens QColorDialog and tints its own text with the current colour, and I add my own OK/Cancel box. Only on Accepted do I copy currentFont and the colour back. FormDialogs forwards to its plain boxes, the same as it does for file picks. ScriptedDialogs pushes a Shown::Font entry with the preset family. It records the preset in fontRequests and pops an optional answer, where nullopt means cancel and an empty queue counts as unscripted.

The tests should check the scripted path end to end. A scripted answer replaces both family and colour. A scripted cancel leaves the previous pick in place. fontRequests captures the preset font and colour. For the plain path I accept or reject the active modal widget from a zero-delay timer. Accepting must hand back the preset exactly: family, point size, and a non-trivial colour. Rejecting must return false.